F1 help works only in the main window. In dialogs such as Categories and Options, F1 on a control like "Copy from" should open that control's own help page. While a modal dialog is running, the help should appear above the dialog so that it can be read.

Right now TContextHelp is tied to TMainForm. It installs its application event filter only while what's-this mode is on, and it opens help only when the target's window is the main form. Because of that, F1 inside a dialog never reaches a help context. HelpContextOf also walks up parents without stopping, so a dialog control without a context of its own could pick one up from the main window. My plan is to make TContextHelp a plain QObject that installs the application filter in its constructor and keeps it for its lifetime. It will remember its own toolbar button and drop the main-window check. HelpContextOf will stop at the window boundary. Help asked for while a modal widget is active is raised as an application-modal window, and it reverts to non-modal when hidden. Menus need separate handling.

Since start-up wiring moves into an InstallProgramWindows step, the tests can no longer rely on a help object being present. The category and options tests should each create their own TContextHelp. The category test should pin that F1 on CopyBtn reports context 10706. The options test should pin that F1 on the autoload list buttons reports their contexts.